CGlobal now expects file reads to go through the platform's file store, but this test rig hands it only paths and a fake clock. Whatever reaches the data file has no real file reader. The rig should give CGlobal the program's own file reader so these tests keep exercising the actual on-disk behaviour.

The Rig builds a PlatformServices by hand with just paths and the FakeClock, then constructs CGlobal from it and asks it for the data file named by kOutageFileName. Loading the outage list now takes an IFileStore (loadOutageList gains a files argument elsewhere), so CGlobal presumably reads through os.files. Left unset, that member is probably null here, and any read would fail or crash.

I don't want a fake file store. The point of these tests is the real bytes on disk in a TempDir. So I hold a Platform from createPlatform() in the rig and copy only its services().files into os. I keep the temp paths and the fake clock, unlike the benchmark, which takes every service and then nulls out settings and autostart. Copying just files means nothing touches the user's settings or autostart. The platform member is declared before global, so it outlives CGlobal when the rig is destroyed. The existing tests should then pass unchanged.